On the reports screen, pressing Tab visits the Show Report, Export, OK and help buttons before the period fields and report choices above them. Keyboard users should move through the window in reading order, and the keyboard check should no longer exempt this window.

Right now the TFReports constructor creates the four buttons with MakeButton first, and only afterwards calls MakePeriodBox and MakeReportBox inline while adding them to the layout. Qt's default tab order probably follows the order in which child widgets are created, not where they sit in the layout. That is why focus lands on the buttons first and then jumps back up to the period fields. The keyboard test only tolerates this because of kTabOrderLeftAlone, which skips TFReports in the "Tab goes back" check.

I'll build periodBox and reportBox before the buttons, keep them in locals, and add those locals to the layout, so the layout stays the same. I'm choosing this over explicit setTabOrder calls because it fixes the cause and keeps working if someone adds fields to the boxes later. A short comment will explain why the order matters. Once the constructor is fixed I'll drop kTabOrderLeftAlone and its condition, so KeyboardFaults checks TFReports like any other window. The test should show no "Tab goes back" faults for this screen.